When a question's planned time runs out and the course defines no general "TP" answer, the player shows a French sentence that is hard-coded in Manager. A time-out should instead show the time-out message from the language file, like other player texts, so it can be translated and stays consistent with the rest of the UI.

Today Manager::piFrmBarre_usrTimeBarTimeFinish asks the DLL for the "TP" general answer. If there is one, it shows that answer's Message(). If there is none, it logs "Pas de réponse générale TP" and falls back to defaultTimeOutText(), a fixed "Le temps prévu est écoulé." that never goes through message(). So the fallback ignores whatever language is loaded. I mean to drop that helper and look up the key FRMbarre_TempsEcoule through message(). When the course does have a TP answer, its text still takes precedence. The token-expiry check after the box is left as it is.

The existing Answer and Handler tests use their own fake message source. They should now expect that source's text for the key, "Temps imparti dépassé.", rather than the old hard-coded string. I also want a test against the sample course host, with lGPETypeChrono set to 3, a question lasting "0:01" and the clock advanced 62 seconds. It should pin that the real language file yields "Le temps prévu est écoulé." and that FinModule still fires.